The LCD matrix instrument has no picture of its own. It paints only its background, so its text never shows. It should draw each character as a 5 by 7 dot cell, the way a real dot-matrix panel does, so that forms using it look and read correctly.

Today the paint dispatcher falls through to its default case for Kind::LCDMatrix and fills the client with the back colour. I need a painter, declared next to the other kind painters in this header and dispatched from Paint. In the displays file it takes glyph bitmaps from a dot-matrix font. Each cell is kGlyphColumns by kGlyphRows dots with a one-dot gap between cells and a one-dot margin all round. I pick the largest whole pitch that fits the client in both directions and centre the block. Unlit dots use the inactive indicator colour, as a real panel shows faint dots.

The column count comes from state, so I clamp it to between 0 and 256 to keep a bad property from drawing huge or negative counts. Pitch is at least 1. At pitches above 2 the dot shrinks by a quarter so the dots stand apart. Text shorter than the column count pads with spaces, and text past the last cell is cut off. The sunken edge is drawn even with zero columns. A test should pin down the lit dots of a known character and the centring.